Today a text mark drawn with the default core font turns every character outside its single-byte encoding into '?'. A Chinese character in a page header or footer therefore prints as a question mark, even when a system font that has it is installed. The wanted behaviour: any character the core font cannot show is drawn in an installed face that covers it, and only characters that no installed face covers fall back to '?'. Text the core font can show should stay in that font, with no extra embedded font. Users want to write CJK marks without naming a face.

Right now the text element converts each mark to the core font's encoding. Characters that encoding cannot hold become '?', and they are not cut. That is why MacrosExpandAndTextsAreConvertedNotCut expects "Page 1/1 Café €5 ? end " for a string containing 中. I want the same call to pick a fallback. The library side is probably an entry point that finds the installed face covering most of the text, emits it as an embedded Identity-H subset with a ToUnicode map, and answers per-character coverage, so the element can send only the uncovered characters there. I prefer that over making every mark a CID font. Latin, café and € text keeps staying in Times-Roman, and the PDF stays small and plain.

Edge cases shape the tests. A machine with no Chinese face must still behave as before, so I probe with `fc-list :lang=zh` and expect 中 only when a face exists. Otherwise both characters degrade. I add U+10FFFD, a plane-16 private code point that no face covers. It pins down that the fallback still yields '?' and does not drop the character or emit garbage. A separate test, TextTheCoreFontShowsIsDrawnInIt, draws only WinAnsi-representable text. It checks through pdffonts that Times-Roman appears and that no CID font is created.

Naming a face explicitly changes too. A CJK face that is not embedded becomes a CID font over its predefined CMap, GBK-EUC-H for ZenHei. Its Latin codes extract as full-width forms. So InstalledFaceNamesAreAccepted must check for GBK-EUC-H and look for the full-width word rather than plain "ZenHei". The watermark post-processing and the CID font tests elsewhere cover embedding and encryption; here I only need extraction and font-listing behaviour.